Today a failure on a program file reaches callers under different exception types, depending on the path it took. An unreadable or non-hexadecimal stored password throws CryptError, and a refused INI write throws IniWriteError. Each carries its reason as a plain string, so callers must catch both and cannot ask what caused the failure. I want one failure type that carries a structured error with its text and its cause, so the password screen and the helpers report every file failure the same way.

Right now ReadStoredPassword throws CryptError when the stored value is not hexadecimal, or when unins000.dll is something no password file can be, such as a folder or a pipe. StorePassword and IniFile::Write throw IniWriteError, whose Reason() is a bare string. The lock test has to run posix_io::CauseOf over that string to tell that the file was busy. TfrmCambiaPassword catches the two types separately and passes either what() or Reason() along as a string_view. I am folding both into FileFailure. Its Error() returns a FileError with Text() and Cause(), so the cause travels as data instead of being re-parsed from text. ReportFailure and Failures::ReportWriteFailure take the FileError itself. what() still reads "Unable to write to" plus the path, because the tests compare that exact message.

The password-file tests should expect FileFailure from the non-hex read and from both calls on an unusable file. The unusable file must stay unusable afterwards. A refused write must leave the shipped bytes untouched and keep the same what() text. The CryptDecode hex test changes too, and so do the INI write helpers and the lock test, which now checks Error().Cause() directly.